The rules tests still exercise internal helpers directly: the key-file length rule through a free function, and text keys through the old key store type. Now that the encrypt/decrypt logic is reachable through the library's public stream interface, the tests should check the same rules through that interface and the platform's secret-line holder, so they cover what callers actually use.

Today KeyFileKeyLength takes the key file size, the input size and a decrypting flag, and the table test compares its result with the expected length. That includes the cases where the full 64-bit size counts and the result is capped at 2147483647 bytes. Since the rule now probably lives behind the stream object, I want the test to go through it. For each case I create a stream in TOLBREK5_DECRYPT or TOLBREK5_ENCRYPT mode, depending on c.decrypting, and set the input size with tolbrek5_stream_set_input_size, asserting it returns TOLBREK5_OK. I then ask tolbrek5_stream_key_file_length for the key file size and free the stream. Both sizes are cast to std::uint64_t so the cases above 4 GiB still go in without truncation. I keep the same failure message listing the three inputs. I still need to check whether free is skipped when the ASSERT returns early, since that leaks the stream in a failing run.

TakeTextKey now fills a platform::SecretLine rather than a KeyStore, so the text-key test reads the result from key.bytes and key.length. What it pins down stays the same: the key is accepted only from 10 characters on, the argument buffer is always overwritten with zero bytes, and the stored key equals the text or is empty. The callers of TakeTextKey also need a look so they pass the new type.